The plmdump listing shows each data record only by its absolute tick and its delta. When a show is written against a song, I can't see where a record lands in the music. With a song's MIDI file given, each data record should also show its place in the song's measures, as measure:beat:tick, counted from the show's start record. Records before that point should be marked as having no place.

Today ListPlm writes the tick, then "+delta", then the description for every data record, and header records get only the description. Placing a record in a song takes three things: a measure map, the song's time 0, and the file's timebase. The measure map comes from the caller. The time 0 is the first Start record's tick, or failing that the first data record's tick, matching how plmview counts moments. The timebase comes from the header's TimeBase record, with 48 as the fallback when the header has none or gives a value that is not positive. Finding the origin needs a look ahead before printing, so I read the file in a separate quiet pass with a throwaway reporter. That keeps the main pass streaming and leaves its error reporting unchanged. ListPlm takes an optional MeasureMap pointer, so callers that pass none still get the same listing.

Records whose tick is before the origin print "-" in place of a place, and a file damaged before its origin falls back to origin 0. The test should pin down several things. The test file has a 48-tick timebase and a 96-tick map. A record before Start gets "-". Start itself is 1:1:0. Places after a change from 4/4 to 3/4 come out right. The header lines stay as they were.